The skin language defines clickable and draggable parameter and action controls: image and invisible action buttons, param buttons, toggle switches, menu buttons, the XY param pad, the XY zoom-select pad, the XYZ image joystick, the XYZ scratch pad and the param text control. The skin element handler does not accept any of them yet, so skins that use them cannot be built. Please support these elements, including their film strips and thumb images. An element with an id should publish a read-only "<id>.pushed" value when the skin refers to it, and a knob should publish one too.

Today the element handler declares open functions for the image slider, meter, linear meter and knob families, and the factory registers table rows for those next to IMAGE and IMAGE_GROUP_BOX. None of the button, switch, pad, joystick or text-control element names has a handler. One way to add them is a member open function for each, plus a row in the factory table that pairs it with OnWidgetElementEnd, the same way the knobs are done. So I am declaring one open function per element name: OnImageActionButtonElement, OnInvisibleActionButtonElement, the param button, toggle switch and menu button pairs, OnXYParamPadElement, OnXYZoomSelectPadElement, OnXYZImageParamJoystickElement, OnXYZParamScratchPadElement and OnParamTextControlElement.

Several of these controls can be pushed, and the skin may refer to "<id>.pushed". The rule should live in one place, so I am adding ApplyPushedAttribute, which takes a CPushableWidgetState and the attributes. It publishes the flag read-only only when the element has an id and the skin refers to that name. It returns true otherwise, so an element without an id, or one nobody refers to, is not treated as a failure. The knob should go through the same path. The existing knob test is worth extending: refer to 'k.pushed', expect a const parameter rather than a writable one, and expect it to read 0.

The joystick and the knob-like controls need film strips and thumb images. I am giving SetWidgetImages overloads for CParamKnobGraphics and CImageJoystickGraphics, each taking attributes, the name parts and an index. That keeps the strip parsing next to the other image helpers. CParamKnobGraphics is used as a reference parameter here, and I include its header instead of forward-declaring it. CImageJoystickGraphics and CPushableWidgetState only need forward declarations in the GUIWidgets namespace.

Separately, the value_format path in the model factory needs a fix. The formatter can reject a width or precision its buffer cannot hold, so the full "%…f" string should be built first. It is applied only if CParamValueToText::IsValidFormat accepts it, and otherwise falls through to the same "Invalid value format" warning. Tests should check that every new element name builds from a minimal skin, that pushed flags appear only when referred to, and that an oversized value_format produces the warning.